The shading coefficients test needs to rewrite a port's key value inside a configuration text, so it can build a load that cannot apply the shading keys. Today only the config-load test can do that, in its own private helper. Make this text edit reusable across the test suites.

Today ConfigLoad::setKey does the edit itself. It finds the "[Port X]" heading (A for port 0), then the first "\n<key>=" after it, and replaces everything up to the next ';' with the new value. It asserts on each lookup inside the fixture, so no other test can use it. The new shading test, which checks the coefficients a configuration load leaves when it cannot apply the shading keys, needs the same edit. Copying the code would let the two copies drift apart.

I'll move the search-and-replace into the shared vexa::test header, next to withKey, as a plain inline function. It returns false and leaves the text untouched when the section or the key is missing, and it does not assert, so each caller decides how to fail. setKey becomes an ASSERT_TRUE on its result, still streaming the key name. Two edge cases stay as they are: the key search is not limited to the port's own section, and a value with no trailing ';' relies on find returning npos. A test should check that ConfigLoad behaves exactly as it does today.